Databases that already exist never get the index on a branch's allocations by company, branch and start date, although newly created databases have it. The month's accounting postings read allocations by branch and date, so older databases do this reading without the index. An upgrade should create the index on those databases. Running the upgrade a second time should change nothing.

The catalogue already declares an index on PATBEMCONTACONTABIL over CODIGOEMPRESA, CODIGOESTAB, DATAINICIAL. A fresh database gets it, but the upgrade steps stop at version 11, so a database created earlier and then upgraded never has it. The accounting service probably now reads a branch's allocations filtered by company, branch and date. That is why the index matters. I'll add step 12 with a helper that mirrors CriarTabelaDoCatalogo. It finds the catalogued index on the table whose columns match and issues CREATE INDEX with the catalogue's name. Taking the name from the catalogue keeps upgraded and new databases identical and avoids a second hardcoded name. The step does nothing if no catalogued index matches, so the column list must match the catalogue exactly and in the same order.

The test should check three things. First, IX_PATBEMCONTACONTABIL_6 exists on a new database. I'll query pg_indexes with upper(indexname) on PostgreSQL and sqlite_master on SQLite. Then it drops the index, sets VERSAOESQUEMA back to 11, and runs Atualizar with only the steps up to 12. That way later steps can't affect the count. Atualizar should return 1, and the index should exist again. Finally, a second Atualizar should return 0, which shows the version was recorded and the step doesn't run twice.